When the results database is busy, building the lab columns for the results listing gives up at once. Other store readers and writers already wait up to the configured busy timeout from the read-only options. The lab columns should honour the same configured wait, so a database busy for a moment does not leave them without records.

Today the lab_row_extras constructor calls open_existing_store(database_path) with nothing but the path, so it uses whatever default the store applies. Yet the program options already carry a busy_timeout_ms, and the calibration forms, the plateau form and the QC status command now pass it when they open the store. lab_extras_of already calls read_read_only_options, but it only takes limits_k from it and drops the timeout. So the one reader that loads calibrations and QC marks for the listing does not follow the user's setting.

I'll add an int busy_timeout_ms parameter to the constructor and pass it to open_existing_store as {busy_timeout_ms}. In lab_extras_of I'll read the read_only_options once and take both limits_k and busy_timeout_ms from it, rather than parse the file a second time. The header gives the parameter the default default_busy_timeout_ms, so it must now include results/results_store.h, and other callers probably keep compiling without edits. The existing comment, that reading must not create a database, still holds. A test should check that a configured timeout reaches the store options and that a missing database still gives empty records.